The host only answers core, wave, wave-element and operation messages. Folder, variable, name, general and destination-wave messages (such as 223, obtaining an operation's destination wave) go unserved. The host should also serve these, and log and answer as a test any message no other group serves.

This header declares the service groups the dispatcher walks. Today it lists only core, wave, operation and wave-element services, and the dispatcher searches those four spans linearly for each message. I'm declaring the new group accessors: folders, variables, names, general, destination, and a plain group. The plain group must be consulted after every other group so it only fills gaps, and the header comment should say so. With ten groups, the per-call linear scan gets wasteful, so the dispatcher builds a table indexed by message code once, bounded by a limit, where the first group that serves a code wins. That gives the ordering rule without extra logic.

Since service answers now carry state, I'm also declaring HostResetServiceAnswers. HostReset should probably call it alongside the wave and operation resets, which still needs wiring. Tests should cover two cases. A code served by both a real group and the plain group must reach the real one. Codes that are out of range or negative must find no service.